The maze tests lean on the reference walk handing back the string of moves it made. They replay that string to rebuild a board and check it against the generated one. That couples the tests to a detail the walk should not have to expose, and it makes the helper that builds the expected maze awkward. The tests should compare boards only. The length guarantee the path check gave (every route at least as long as the shortest way) should still hold for every board, at every level. A stale remark about the Windows rand should also go.

Today `plainMaze` takes a `Cells&` out-parameter. It seeds `std::srand` and calls `plainwalk::walk(cells, level, budget | 1)` until the outcome is finished, then returns `outcome.moves`. Each caller keeps that string and passes it to `laysThePath`. That function replays w/a/s/d from the top-left corner on a side of `level + 2`. It fails if the path leaves the board, revisits a cell or returns to the origin. It also fails unless the path ends on the last cell, has an even number of steps and has at least `2 * (side - 1)` of them. Finally, the board must match the replayed one exactly.

The only reason for the string is this replay. The board equality beside it already pins the generated maze to the reference walk cell for cell. If I stop reading `moves`, `plainMaze` can own its board and return it: make a fresh `Cells`, seed, loop on `walk(...).finished` with an empty body, and hand the cells back. Callers can then write `ASSERT_EQ(mazeAt(second, level), plainMaze(...))`. The shared `plain` variable in the first test goes away. The same holds in the per-cell budget loop, where `board` is compared with `plainMaze(seed, level, std::max<std::int64_t>(perCell, 1) * cells)`. Keeping `laysThePath` on top would mean the walk must keep recording moves only for the tests. I would rather the tests not fix that shape, so I drop the helper altogether.

Something is lost: the check that the floor traces a simple path of sufficient length. Equality with the reference walk covers it only as far as the reference walk itself is right. The broad entry test is the natural place to keep a cheap invariant, because it already counts cells for every level. A simple path from corner to corner needs at least `2 * (side - 1)` steps, and the number of steps is even. Such a path visits steps + 1 cells, and two of them are the player and the goal. So the floor count is odd and at least `2 * side - 3`. I'll fold that into the existing parity assertion as `floor % 2 == 1 && floor >= 2 * side - 3` and stream `floor` so a failure shows the count.

Edge cases: at level 0 the side is 2, so the bound is 1 floor cell, which is the minimum a two-step route leaves. The "empty below zero" part of that test is outside the loop I touch, so it is unaffected. In `plainMaze` the empty-bodied `while` carries a subtle point: `walk` mutates `cells` on each attempt, so the returned board is the one from the finished attempt. That matches what the old loop returned through the reference. The `budget | 1` rule and the comment about an even budget drawing one more stay as they are.

The comment in `SmallLevelsGiveEveryBoardTheirWalkAllows` about seven floor cells at level 1 first appearing after 307 seconds with the Windows rand asserts a platform-specific fact that the test does not check. I remove it rather than keep a claim that may drift. Whether `plainwalk::Outcome` can later lose its `moves` field still needs a look at its other users. With this file no longer reading it, nothing here depends on that.

What the tests should pin down afterwards: the generated board equals the reference walk's board for levels 0 to 25 across many seconds and seeds, including the seconds cut to 32 bits and every per-cell budget. Every board on entry has the right size, only floor and wall between player and goal, and an odd floor count no smaller than `2 * side - 3`.